The test suite checks some behaviour more than once, which makes it slower to read and harder to change: any change to that behaviour breaks several tests at once. The WorkFile tests should keep only the checks that add something the rest of the suite does not already pin down.

Today the WorkFile tests open with a broad case. It writes "old" to package.zip with mode 0640 and commits a work file made with WorkFile::beside. It checks that the work file's name passes WorkFiles::isWorkFileName before committing, then that the target reads "new" and keeps 0640. Finally it destroys a second work file without committing and checks that only package.zip remains. Each part of this is probably exercised elsewhere: by the set-file store tests that replace a file and list the folder afterward, and by the remaining WorkFile cases such as ALinkedTargetIsReplacedThroughTheLink. So I plan to drop this one test rather than split or reword it. The same pruning is happening in the set-file and file-search tests.

Before I delete it, I need to check that mode preservation and the rollback-on-destruction path still have a test somewhere. If either does not, it should be kept or moved, not lost. The modeOf helper in the anonymous namespace stays. I still need to check whether another test in this file calls it, because an unused static helper would trigger a warning. Nothing in the product code changes here.